Adding a value updates three running totals: the count, the sum and the sum of squares. Their contents must always stay consistent, so an entry that is not a number, or that would overflow any one total, must change none of them. Today that all-or-nothing rule is mixed into the code that writes the fields, which makes it fragile and hard to check on its own. Behaviour must stay exactly the same.

Right now `AddNextValue` declares three default `Accumulated` values. It fills them only when `IsNumericText(typed)` holds. If any of `count.fits`, `sum.fits` or `squares.fits` is false, it resets all three with a chained assignment to `{}`. It then hands each `.text` to `writeOrReport`. The invariant depends on two things: the defaults being "nothing", and a chained reset that a later edit could easily split or reorder. Computing the totals and writing them are also tangled together, so the rule cannot be exercised without the whole write path.

I'll pull the computation into a small function in the anonymous namespace. It takes the field store and the typed text and returns a struct with three optional strings. It returns an empty struct early for non-numeric text and also when any accumulator does not fit. Otherwise it moves the three texts out. The rule then lives in one place, and the caller only writes. `Accumulated::text` is probably already an optional string, because `writeOrReport` received it directly. If so, the moves keep the types unchanged. I still need to confirm that. The reads of `text2`, `s` and `ss`, the three `writeOrReport` calls, and the appending of `typed` to the `v` list keep their order and arguments. Tests should pin down three cases: non-numeric input leaves all three totals unchanged, an overflow in only one total (for example the squares) blocks all three, and an ordinary number advances all three together.